The test that sends the server one 127 MiB message and expects it refused with 7 waits on a fixed five-minute bound. Reading millions of values through the bus daemon is slow, far slower in the sanitizer build on a loaded machine, so any fixed bound is a guess. Too short, and the test fails on a busy but healthy machine; too long, and a hung server costs minutes before it is reported. The wait should last as long as the daemon and server are working, fail quickly once they stop, and report how long the work took and how much processor time it used.

Today the test builds the oversized Invoke message and calls `bus.call(m, QDBus::Block, 300000)`. The comment beside it says the wait only bounds a hung server and that over 60 s has been seen in the sanitizer build on a loaded machine. Wall-clock time is the wrong measure here. On a heavily loaded machine the daemon and server can be making steady progress and still pass any fixed limit. A server that has hung, on the other hand, is only caught when the whole limit runs out, and the failure says nothing about why.

What separates "slow" from "stuck" is whether the processes doing the work are using processor time. So I will wait for progress rather than for a deadline. A `waitWhileAtWork` helper takes the pids of the bus daemon (`daemon.processId()`) and the server (`pid.value()`), a `done` predicate, an idle limit and a work limit. It runs events in 200 ms slices with `QTest::qWaitFor`. After each slice it sums the processes' processor time and restarts an idle timer whenever that sum has changed. It gives up in two cases: when the sum has not moved for more than `idleMs`, or when it has grown by more than `workMs` since the start. The second case catches a process that spins without ever finishing. Each failure sets a message naming the pids and either the processor-time limit that was crossed or how long they used no processor time. The helper returns the elapsed time, the processor time used, and that message in a small `AtWork` struct.

For this to work the message has to go out with `asyncCall` and a time-out of `std::numeric_limits<int>::max()`, so that D-Bus does not impose its own deadline on top of mine. The predicate is `pending.isFinished()`, and the reply is read only after the test asserts that no failure message was set. The limits are 60000 ms with no processor time used and 120000 ms of processor time in total, the second kept as `kRefusalWorkMs`. The comment gives the basis for them: about 5 s of processor time on an idle machine and 10 s at a load of 40, with more in the sanitizer build, so two minutes of real work is well beyond what the job needs. I also print a figures line with the time waited and the processor time used. That way runs on loaded machines show how much headroom is left.

I need a way to read a process's processor time. The process helper header already has `statFields`, so I will add `kvtest::processorTimeMs` next to `processRuns`. It adds the user and system fields of the stat line and converts clock ticks to ms with `sysconf(_SC_CLK_TCK)`, returning -1 when the process is gone. That header is also losing `CrowdedProcess` in the same round of work, along with its includes, so I should make sure nothing else still uses them. The test file needs `<algorithm>`, `<functional>` and `<limits>`.

There are edge cases to handle. A vanished process returns -1, so I clamp each value with `std::max<qint64>(…, 0)` to keep the sum from going backwards in a strange way. If a process dies, its share drops to zero, the sum changes once and restarts the idle timer, and then it stays flat until the idle limit trips, unless the call has already finished with an error. Both limits use a strict greater-than. Processor-time readings move in clock ticks, so a slow process can look idle for a slice, but a 60 s idle window absorbs that easily.

The test should still pin down the same outcome as before. The call must finish, and the reply must be an `ErrorMessage` whose text starts with "7: ". After that the server must still answer `Count` with 0, and its resident memory must come back close to what it was before the refusal. The new part is that a failure to finish is reported with the reason it gave up.